When the exclusions file keeps registry items out of a run, the user is never told so. The run ends with no information about it. At the end of the run, each exclusion line that kept something should be named with its number, its text and how many items it kept, so users can see what their exclusions did.

This header declares the message builders for the exclusions file. Today its only builder for the exclusions file is BadExclusionLines, which reports lines naming no key or value. The engine already counts what each line keeps; the test reads AppliedExclusions().Lines()[0].kept and gets 4. Nothing turns that count into a message, and the test currently expects informations to be empty. I want a builder that takes, for each line, its number, text and kept count and returns one information string. The output should read like "line 1: HKEY_CURRENT_USER\Software\Kvx App (4 items)". A small struct passed as a vector keeps the builder free of the engine's own types, the same way BadExclusionLines takes plain numbers and lines.

The caller probably has to skip lines that kept nothing, and emit no message at all when no line kept anything. That part still needs checking. The updated test should pin down that exactly one information appears and that it holds that text. While I am in this file I also declare HandlerFailed, which describes a window action that ended with an error its handler did not expect. Its wording and its callers still need to be written.